When a posted report names a font that fontconfig does not have, the service should look for that font's file only inside its reports folder. It must never open the documents folder of the server's user or follow a link out of the reports folder. A missing font should simply fall back to Arial. With no reports folder, no font file should be read at all.

ConfinedFiles builds the resolver for posted reports. Today it knows only pictures and subreports. For either kind it builds a message naming the file. With no reports folder it throws, and it resolves names through ResolveInsideFolder against root and base. Fonts are now asked for through the resolver with a new kind, rfkFont, using file names like "Name-Bold.otf" and "Name.otf" from the documents-folder rule. The resolver has to handle that kind too. Otherwise the service would either refuse the run or, probably, fall back to the documents-folder rule.

Refusing the run is wrong for a font. A missing font is normal, and FindFontFile falls back to Arial when the resolver returns "". So for rfkFont I return the resolved path only when root is non-empty and ResolveInsideFolder answers Inside. In every other case I return an empty string and never throw. A test should post labels naming a documents-folder font, a link leading outside, and a "../" name, and see Liberation Sans embedded with neither folder touched. A font inside the reports folder and a fontconfig face should be used. A server with no reports folder should also fall back.